When a replay races a ghost, the shot command only captures the live game, so the picture leaves out the ghost's ball. Screenshots taken while a ghost is being raced should show that ghost's ball drawn see-through over the scene, so the race can be seen at a glance.

Today takeShot sets up an input with the game and the fixed shot width and height, calls drawGame into the offscreen framebuffer, then reads the pixels back for the PNG. Nothing about a ghost reaches the drawing code. The replay now keeps an optional ghost, so the shot path has to be told about it. I'm passing a const Ball pointer rather than the whole Ghost. The drawing input only needs the ball, and this keeps the shot code free of the ghost module. The input struct probably needs a ghost field, and drawGame has to draw it see-through. I still need to check that drawGame handles a null pointer, and I need to decide whether the end picture shown after the goal should draw it at all.

The caller passes nullptr when no ghost is loaded, and the header comment needs to say what the new argument means. A test should pin two things. A shot taken without a ghost must match the old output exactly. A shot taken with a ghost must show the translucent ball at the ghost's position.